The app's diagnostic messages, such as the settings-lock warning, are written with raw printf plus fflush in many places. Each call site repeats the same pattern, and there is no single place to control or test where this output goes. Every diagnostic should go through one shared route instead.

In SettingsLock's constructor, when flock fails, the code sets `elsewhere` from errno and then calls printf. The message carries the folder through qPrintable and says either "in use by another Tessel" or "not lockable". After that it calls fflush(stdout), closes the descriptor and sets fd to -1. The same printf-and-flush pair appears in TesselApp, FlashCard, the picture copy, UDisksClient, Preview and TesselIOCfg. I'm moving all of these onto a shared Diagnostics::print in platform/diagnostics.h rather than patching each file on its own. That gives one seam for tests and for redirecting output later.

For this file, I build the text as a QByteArray. The folder comes from toLocal8Bit, which matches what qPrintable produces. The wording stays the same, including the leading newline and no trailing one. Once <cstdio> is no longer used here I can drop it. I need to keep the errno read before anything else might change it, and keep the close and fd reset. A test should confirm that a folder already locked by another process produces the "in use by another Tessel" text through the new path.